The command-line tool can read, write, restore and show settings files, but it cannot say how two sets of settings differ. To check what a file would change, or whether the unit still holds what a file says, I have to run show on each and compare long listings by eye. I want a diff command that lists, one line per setting and by the same names show uses, every setting that differs. It should take two files, or one file compared against a single read of the unit (diff FILE.qor --unit). The exit status should follow diff(1): 0 equal, 1 different, 3 for an unreadable file. Separately, when the unit does not answer the version query, the CLI does not retry with the RTS line changed as the window does, so any failure of that step goes unreported.

Today `przebieg` handles read, write and restore. Write and restore load the file into `tab` through `otworzPlik` and take its image as `dane`. A read leaves `tab` to be filled from the unit and then saves it. `main` handles `codes` and `set-table` first, otherwise accepts only the commands in `polecenia`, and every one of those needs exactly two positional arguments. Nothing compares settings. The only way to view them is `show`, through `Tekst_Ustawien`, which prints a formatted page that is not meant to be compared line by line.

The comparison itself belongs next to `Tekst_Ustawien`, not in the CLI. I am adding `Ustawienia_Po_Nazwie`, which flattens a `SettingsTab` and a description into name and value pairs, always in the same order. `Roznice_Ustawien` then turns two such lists into "name: a → b" lines. Because `show` already has option names and port lists inline, I am pulling those into helpers so both views label settings the same way. The CLI side stays thin. `wypiszRoznice` prints the lines and returns `Sukces` when there are none and `Rozne` otherwise. `porownaj` opens both files with `otworzPlik` and returns its error status unchanged, which for an unreadable file is 3 (`Blad_Pliku`), as documented.

For `--unit` I do not want a second read path. In `przebieg`, a `porownanie` flag loads the file into a separate `tabPliku`. The existing read fills `tab` from the unit as it does for `read`, including `pr.Zbierz`, because diff is not a restore. Right after the read, and before anything is saved, it returns the differences. The unit keeps no description, so I pass the file's `opis` for both sides; otherwise every unit diff would report the description as changed. `Rozne` is 1, the same value as the communication failures. That is the price of matching diff(1). I am stating it in `Opis_Statusow`, where the diff statuses get their own sentence. A diff that needs the unit can therefore return 1 either for a difference or for a dead cable, and only the output tells them apart.

Argument checking in `main` now splits. diff wants three positional arguments, or two when `--unit` is set, and otherwise fails with a usage error that names both forms. The file-only form goes straight to `porownaj` and never opens a cable. The unit form falls through to the normal `Polecenie` setup. Every other command keeps the "takes one settings file" check. `Polecenia`, the help text and the new `unit` option all need updating, and so does the test that checks the "not a command" message.

The RTS gap is separate but shows up in the same read path. The shared procedure offers a `Zmien_RTS` hook for its version retry, and the CLI never sets it, so the retry probably cannot happen there as it does in the window. I am wiring it to `Ustaw_RTS` or `Kasuj_RTS` on `kabel->api()`. It clears the progress bar and reports each entry of `r.bledy` through `blad(0, …)`, so the run continues and the final status still comes from the unit's answer.

The tests should pin several things. Diff cases over pairs of files should check the exact lines and statuses 0 and 1, plus status 3 for a missing file. A `--unit` case against the simulator should read the unit once and not report the description. For RTS, unplugging the simulated cable at the first frame should produce the FTDI "Device Not Found" line before the unit's silence, with status 1. On a pseudo-terminal, a unit that only answers the fifth version attempt should still be read, with stderr empty.